The panel's list of parameters it reads back is kept by hand, separately from the parameter table. A parameter marked as panel-edited can be missed, listed twice, or put after the reference field, and nothing catches it. The panel should read exactly the panel-edited parameters, each once, with the reference field read last.

The test file already checks that every member is shown and read back unchanged, and that a list without a selection keeps its member. What nothing checks is that the set of fields the panel reads lines up with the parameter table. Each entry in Parameters() carries an editing mode, so the table already says which parameters the panel owns. The panel's read order is probably its own span, which can drift: an entry left out, an entry that appears twice, or a null slot.

I want a test that compares PanelParameters() against Parameters() by identity. I put the span into a multiset of pointers so duplicates show up as a count of two. I expect a count of 1 for entries with Editing::Panel and 0 for all others, and I stream info.name into each failure so it names the parameter. I also check that nullptr never appears. The last entry's controlId must be ReferenceField, since the reference has to be read after the fields it depends on. That needs <set>. The production side may need PanelParameters() to be exposed, or reordered, if it is not already.